On Linux, the Save As dialogs mishandle case. A new file named like an existing one except for case overwrites that file instead of being created beside it. The web-page save dialog asks its own replace question with separate code. Dialogs that write under a name other than the chosen one need to ask the dialog's own replace question about the name they actually write.

Right now ConfirmOverwrite is a private member of the file dialog class. The only place it is used is the dialog's own overwrite prompt for the chosen name. Because of that, CHtmlPictureSaveDlg needs its own helper, ConfirmReplacingPage, which resolves the page path with ResolvePathCase and repeats the question using a borrowed text id. Since creation now keeps the file name as written and resolves only the folders, that helper would ask about a case-variant file that will no longer be replaced. It also duplicates the wording. I'm moving ConfirmOverwrite to protected and documenting it. A subclass that writes a derived name can call it from OnFileNameOK, leave OFN_OVERWRITEPROMPT unset, and get the same question. That lets me delete ConfirmReplacingPage.

What I still need to check is that ConfirmOverwrite tests existence in the same way the writers now create files. A file that differs only in case should not trigger the prompt. A test should pin down both cases: a page path that differs only in case asks nothing, and an exact match asks.